The push tool's per-display record keeps its own copy of the host and port taken from the hosts list and rebuilds a display's name from them. Its display data should instead stay the same thing the hosts code describes, so the two cannot drift apart.

Today the Display struct in the push tool declares its own host and a port that defaults to 0. It also has a Name() that builds a temporary hosts::Display from those two fields only to call its Name(). In main, every named hosts::Display is copied into it field by field. So any other field hosts::Display carries, now or later, is lost, and the naming logic goes through an odd round trip. The fleet tool has the same pattern with its Member struct and its FromDisplay helper, and I'm reshaping it the same way.

I'll make Display derive from hosts::Display. It gets a default constructor plus an explicit one from a hosts::Display, and it keeps its own process, clock and byte counters. Host, port and Name() then come straight from the base. The fill loop turns into a single construction. The default constructor is needed because QList<Display> likely wants one.

I still need to check whether anything else here names the old fields or relies on the port defaulting to 0. A test should show that Name() and the port match the hosts entry, including an IPv6 host.